Writing the configuration file on a full disk is not covered by any test. If the write fails partway, the user could lose the previous configuration or get no clear reason. The wanted outcome is that a failed write leaves the old file byte for byte and reports "The configuration file <path> could not be written: <reason>". This should be checked the same way as the other file writers.

WriteConfigFile writes the configuration to disk. The file's header describes the write as atomic, but nothing tests what happens when the disk runs out of room. The other writers are getting full-disk tests from the shared FullDisk fixture: the INI file, the COM port numbers, the CSV export and append, and the error reports. The configuration file should be held to the same rule. I'll add a parameterized test on TFullDiskTest and instantiate it with RV_FULL_DISK_WAYS. The test seeds a.rv5 with ConfigFileBytes(imageOf(10)), then tries to write imageOf(384), which is probably large enough to overflow whatever limit the fixture sets.

After the write fails, the folder must hold only a.rv5 with the old bytes. That means no temp file is left behind and there is no truncated replacement. The reported text must be exactly "The configuration file %1/a.rv5 could not be written: %2", built from the folder and the fixture's Reason(). The write lambda returns an empty string, so the message probably reaches Reported through some other route, perhaps an exception the fixture catches. This still needs a look in FullDisk. I'll use RV_SKIP_OR_FAIL_UNLESS_RAN, so that a machine where the full-disk setup cannot run skips or fails the test instead of passing it silently. If WriteConfigFile doesn't yet produce that message, I'll need to change it as well.